Two problems show in the terminal's MDI client. First, before the trader logs in, while the link connects, and again after Disconnect and Connect, windows from the saved workspace can lie past the client's edge, or the client's scroll bars can scroll over empty space. Second, opening a form and closing it over a minimised window can leave that icon covered or out of place. Every window, frame and caption included, should stay inside the client. The scroll bars should never scroll over nothing, and icons should stay where they stood, in view and whole.

The MDI windows test starts the terminal already logged in through StartLoggedIn. So it never sees the client as it is before the login, while the link's window is up during connecting, or after a Disconnect and Connect cycle brings the login back. Those are the moments where the workspace layout and the connecting windows are placed before the data arrives. The misplacement, windows past the edge and scroll reach over nothing, shows up there. I need the test to stop at those points and check them.

To do that I start the run without logging in. I set m_bCancelUnanswered, write the link settings for the test server's port, and call Start. I check the layout once at the start. Then I queue the login, run ID_APP_CONNECT, check again while connecting, and only then WaitForLoad. After the existing steps I queue a Yes answer for the message box that Disconnect asks, run ID_APP_DISCONNECT, and wait until the app is no longer connected. Then I run ID_APP_CONNECT and wait until LoginDialogsSeen grows past the count I took before. That way the check runs with the login dialog up, before the next login. Waiting on that counter is more reliable than a fixed pump, because connecting takes an unknown time.

The check itself walks the client's visible children. It maps each window rect into client coordinates. For windows that are neither minimised nor maximised, it widens the rect by the display's MDI child frame from GetMdiChildFrame. The frame the display draws probably lies outside what the window rect reports, and the requirement is frame and caption included. Any rect with a negative corner or past the client rect fails, and the message names the window and gives its place and size. Separately, TbQtMdiScrollReach tells how far the area can scroll each way. Any positive reach with every window inside means scrolling over nothing. If no area is shown at all, I fail too, rather than pass vacuously. I still need to look at what the display code does in these phases to fix the cause, but the test pins the outcome.

For the icon, the cause is clearer. Activate does not touch the minimised children's stacking, so a newly opened form comes up over the icon row and can stay there. The fix belongs in the layer's activation: after an activation, raise the icons above the open children. I raise them only when some icon actually lies under an open child, to avoid restacking on every activation. I skip it entirely when a child is maximised, because that child fills the client and has to stay on top. Moving the icon out of the way is the other option, but the row's position from the reading start is already tested and should not shift.

In the test, after the icon-row position check, I open the ticker lookup form, close the active child, and check that the information window is still iconic. Its shown rect from TbQtMdiChildShownAt must equal its window rect and be whole. Both right-to-left and left-to-right runs go through this, since the test already loops over bArabic.

Elsewhere, the window pictures property test also gains a check that no icon is hidden after each step, along with a shrunk case kept from what it found. The Qt desktop icon-row test gains a scrolled stage. The tile layout that shares room below kept-whole forms changes with this too.